The annotation dialog and the map-analysis dialog each carry their own copy of two small routines. One wires a widget signal to a handler so that the handler runs as a guarded command. The other centres the window on the primary screen the first time it is shown. These copies drift apart easily and clutter each form's constructor and show handler. Both forms should share one definition of each behaviour. What the user sees, the first-show centring and the error reporting for commands, should not change.

Today TfmAnnot builds a local bind lambda in its constructor. The lambda calls connect with the form as context, and its slot wraps the member handler in RunCommand. The same lambda appears in TfmMapAnalyze. Both showEvent overrides also test placed_. If it is false, they move the dialog so its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry, then set placed_. Only after that do they call RunCommand on FormShow. Each form pulls in QGuiApplication and QScreen for this.

For the binding, I'll add a BindCommand template next to RunCommand in the command header. It takes the window, sender, signal and a member handler of the window, and makes the same QObject::connect with the window as context. That keeps the connection's lifetime tied to the form, exactly as now. I'll keep each form's local bind lambda as a thin forwarder so the many call sites stay untouched. The centring moves to a CentreOnFirstShow helper that takes the widget and a reference to placed_, so it still runs only once. That helper lives in workspace/placement.h, which I still need to write or check so that it keeps the null-screen guard. Each form also gains an include of workspace/appforms.h, and I should confirm what it's needed for. The QGuiApplication and QScreen includes can then go.

Other forms probably repeat the same pattern and are worth sweeping. For tests, I'd check that a dialog is centred on its first show and not moved on a second show. I'd also check that a bound button click still routes a thrown exception to ReportCommandError instead of escaping.